Number texts print every decimal digit of a double's binary value. A systolic value of 1E30 appears as 1000000000000000019884624838656 in axis labels, band tables and edits, and 0.1 + 0.2 with 17 decimals shows a stray trailing 4. A double holds only 15 significant digits, so everything after the 15th is noise. FixedText, FormatPattern and FormatFloat should round at the 15th significant digit, with an exact half going away from zero, and show zeros in the places after it. Values with 15 digits or fewer, widths and signs should come out as before.

The current test for large values expects FixedText(1e300, 3) to be the full exact expansion of the stored double, a run of some 300 digits ending in 540160. FixedText(-1e300, 0) gets the same treatment. For max it only checks that the length is 309. So the formatter writes out the binary value exactly. That is correct arithmetic, but it is meaningless to anyone reading a chart. The same formatting seems to feed tick labels and the value panel, which is how digits like 19884624838656 end up in front of users once a recording holds 1E30.

I want to cut the text at 15 significant digits, the number of decimal digits a double is guaranteed to carry. Shortest round-trip formatting would not help. It needs up to 17 digits, so 0.1 + 0.2 would still read 0.30000000000000004 and the float stored for 1E30 would still carry residue. Switching to an exponent form would drop the fixed layout that widths, decimals and the band tables depend on. So the rule is: find the 15th significant digit, round on the 16th with ties away from zero, and fill every later place with zeros, before and after the point. That also keeps the existing rounding mode for exact halves at the requested decimals. 6.25 to one decimal gives 6.3, and 0.015625 to five gives 0.01563.

The edge cases need pinning down. A tie at the 16th digit goes away from zero in both signs: 1234567890123455 becomes 1234567890123460, and the negative becomes -1234567890123460. A carry must run through all the nines and add a digit, so 999999999999999.9 with one decimal becomes 1000000000000000.0. Integers past 2^53 lose their last digit to zeros. The float a recording stores for 1E30 shows its own 15 digits, 1000000015047470000000000000000. Values of 15 digits or fewer stay as they are: 123456789.012345, 999999999999999 and 1e20. A requested width still pads, so -6.25 at width 8 gives "    -6.3". Long decimal requests get zeros, not residue: 1/3 to 20 places reads 0.33333333333333300000. A value like 1e15 + 0.3 has its fraction fall beyond the 15th digit, so it shows .00.

The test for large values gets replaced by a table of such cases, run through both overloads of FixedText depending on the width. The 1e300 checks become "1" followed by 300 zeros, and max becomes 179769313486232 followed by 294 zeros. Separately, FormatPattern with %f and FormatFloat with # patterns need checks that they obey the same rule. That includes grouping with "#,###" on 1e30 and the rounding of "#.##" on 1e15 + 0.3. I pair each produced text with its expectation, which needs <utility> for std::pair.

Elsewhere, the axis dialog's ValueText should go through FixedText instead of QString::number so that the edits agree with the labels. Its special case for "-0" can probably go if FixedText never yields a negative zero, though I still need to confirm that. The histogram and spectrum windows get their own tests with a 1E30 systolic value, covering distinct labels on the axes and band tables that stay clear of long labels. Those depend on other fixes too.

The key assertions are that no digit past the 15th is ever nonzero, that the 16th digit rounds a tie away from zero and carries correctly, and that short values are untouched.